When the program is installed in a system location such as /usr/bin or Program Files and an administrator runs it, its settings end up in a file beside the program instead of with the user, because the administrator can write that folder. Settings should stay in the user's configuration folder for installed programs. A settings file already present beside the program should still mark a portable installation, and so should a program kept in a writable folder outside the system locations.

Today SettingsPathFor takes the environment value first. After that it returns the file named after the program in the program's folder if that file exists or if the folder is writable. Only when neither holds does it create the config folder and use brendax.set there. Writability is the wrong signal for an installed program: root or an elevated Windows account can write /usr/bin or Program Files, so its settings land in a shared system folder. Writability is also what lets a plain user's copy in a home folder behave as portable, so I cannot simply drop the check.

I plan to keep the existing-file rule as the sign of a portable installation. The writable-folder rule should apply only when the folder is outside a list of system prefixes, which I pass into SettingsPathFor so a test can supply its own. The default list is /usr, /usr/local and /opt on Unix, and on Windows the ProgramFiles environment variables. The prefix match must be exact or followed by a separator, so that /usr2 is not taken for /usr. A prefix given with a trailing slash must still work. On Windows the comparison ignores case. The callers of SettingsPathFor probably need the new argument, and that still needs a look.

The test builds a fake root with usr/bin, usr2/bin and opt/portable, and places an existing brendax.set in opt/portable. Its prefixes are root/usr and root/opt/. It should pin down four things. A program in usr/bin uses the config folder. A program in usr itself also uses the config folder. The existing file in opt/portable is kept. A program in usr2/bin gets its settings beside it. It should also check that no file appears in usr/bin.